When the program is re-applied on the engine's thread, for example after a fade or reprogramming, every parameter is dispatched again. Parameters 188 and 189 then re-sort the editor's preset browser, even though the sort order has not changed. That is wasted work on the wrong thread, since sorting belongs to the library. A re-application should leave the browser's sort alone.

Today DispatchParametre ends by fetching the editor. If one exists, it always runs EtapeEditeur and EtapeMarquesEdition, whatever context the call comes from. Reprogrammation restarts the engine and pushes every stored value back through dispatch. So indices 188 and 189, which drive the preset browser's sort, reach the editor step on each re-application and trigger a re-sort. The values are the same ones already in place, so the sort order cannot differ. The sort is the library's job anyway, not something the engine thread should set off.

I'll add a bool member, bReapplicationEnCours, next to the other audio-thread state. Reprogrammation sets it after SetChargementProgramme(1) and clears it before SetChargementProgramme(0). In DispatchParametre, once the editor check passes, I'll return early for 188 or 189 when bProprietaire and the flag are both true. The bProprietaire guard makes sure only the engine's owner honours the flag, so direct calls from the host or UI still update the browser. Testing against SetChargementProgramme would probably be broader than I want, so a dedicated flag is clearer. That early return skips the edit marks too, which is fine for an unchanged value. Reprogrammation has no early exit between setting and clearing the flag that I can see, but the restart and value loop need a look to confirm nothing inside them can throw or return early. A test should show that re-application does not re-sort the browser while a direct edit to 188/189 still does.